When a user double-clicks a library check result, the comparison window often shows different figures from that result's row: different block count, longest passage and share. It compares using the window's own settings (minimum, gap) and not the check's. The comparison should reproduce the row's figures.

Today TfrmLibrary::Check runs the check with some minimum and fills results_, but it keeps no record of that minimum. tblResultsDoubleClick then emits CompareWithPane with only the pane, the title and the text. The receiver therefore compares with whatever the compare bar currently holds. If a user has lowered the minimum, set a gap or picked a different match mode, the window finds more or longer passages than the row reports. I'll keep the minimum that produced the shown hits in a new checkedMinimum_ member. I set it only after a successful check, next to SetHits, so a failed check never records a value that has no results. The signal gains a minimum argument, and the receiving side has to apply the check's settings: Anywhere, whole words, that minimum, no gaps. That receiver still needs a look.

I prefer passing the minimum along with the signal over having the receiver read the library window's spin box. That box may have changed since the check ran. The test should add a document and set the window to a minimum of 2, the second match mode and a gap of 5. It should then type text holding one 30-word passage plus a 3-word and a 4-word one, run the check and double-click. After that, block count, longest Words2 and duplicate share must equal the row's values. The compare bar should also show minimum 8 and gap 0, so the user can see which settings produced these figures.